Several test files each carry their own copy of a helper that runs pdftotext in layout mode on a PDF and returns its text. Tests of printed output need this one way. Keep a single shared copy so the tests cannot drift apart.

Today at least four test files define a file-local pdfText in an anonymous namespace. Three of them start pdftotext with "-layout", the file and "-", wait up to 30000 ms and decode stdout as UTF-8. The fourth routes the same arguments through its own run helper. The common test header already holds shared inline helpers such as shareStoreWithPrograms, so it is the natural home. I am putting an inline pdfText there, with the same arguments and timeout, and including QProcess in the header. I am not using the run wrapper, because that lives in one test file only.

The command-line test also post-processes the text. It replaces the print timestamp in the footer with a placeholder and collapses spaces. With a header-level pdfText in scope, its local function of the same name would sit awkwardly beside the shared one, so I am renaming it pdfTextOf and building it on the shared pdfText. Every caller in that file has to switch to pdfTextOf. The other files simply drop their copies. I also need to check that each of them includes this header, and that each still includes QProcess where it runs other processes. The behaviour should not change, so the existing PDF comparisons are the test.